The itinerary screen's series-title test checks a touring side that is not a full international side only when that side is listed second. The title should not depend on which side is named first, so the mirrored order needs covering too.

The table in SeriesTitleOfEveryKindOfTour already has cases where side 1 meets an 'A' or lesser side listed second. With format 1, {1, 1, 150} and {1, 1, 100} expect "Limited Overs Series". With format 0, {0, 1, 100, 1, 0, -1} expects "First Class Series", and the comment notes that the 'A' side 100 holds Test status too. Nothing pins the reverse order, with 100 as the first side and 1 as the second. If the title logic only inspects one side's status, it could wrongly produce an international title when the sides are swapped, and the test would not notice.

I'll add the mirrored rows right beside the originals, keeping the other fields the same. {1, 100, 1, 1, 0, 0} should expect "Limited Overs Series" and {0, 100, 1, 1, 0, -1} should expect "First Class Series". If either fails, the series-title code needs a look so that it weighs both sides symmetrically. Otherwise the rows simply lock the behaviour in.